The comment on OXR_ShutdownSocket promises that a receive blocked in another thread returns at once. Winsock does not guarantee that. The documentation should state the real behaviour on each platform and tell Windows callers how to stop a receiver promptly. The related test should stop claiming a guarantee on Windows that Winsock does not make.

Today the header comment says OXR_ShutdownSocket ends both directions and that a receive blocked on the socket in another thread returns at once, with the descriptor staying allocated until OXR_CloseSocket. That wake-up holds on POSIX. Winsock gives no such guarantee, so a Windows caller who relies on the comment could leave a receiver thread hanging. I want to keep the function as it is and make the contract honest. The part about both directions and the allocated descriptor stays. The wake-up promise becomes POSIX-only. For code that must stop promptly on any platform, the comment points to the portable pattern: wait in short slices with OXR_WaitReadable and check a stop flag between slices. Callers already have that function, so they need no new mechanism.

The ShutdownWakesBlockedReceive test asserts the POSIX behaviour. On _WIN32 it should skip with a message explaining why, rather than fail or appear to pass by accident. Receiver loops elsewhere in the project probably need a look to confirm they slice their waits on Windows.